Build recipes that print ENSDF levels or gammas per nuclide (LevelOut/GammaOut) give every matching line, and the count of data found colours the chart. Often only one line matters: the strongest gamma, or the highest level. Today a chart cannot ask for that. I want a build directive, MaxOut(ITEM), that keeps, for each nuclide, only the data line with the largest value of a named output item. Ties go to the first such line, and the line counts as the one datum found. A nuclide with no value in that item keeps no data lines. The directive must survive saving and reloading a chart.

Right now the only code that reads a value out of a nuclide's printed lines is OutputItemValue. It walks the chosen item list, either levelout or gammaout, adding up column widths until it reaches the named item. Then it finds the " Number of data found:" line and skips ahead to the first data line. A data line starts with a blank and is not the " intercept=" fit line. It cuts the column out of that line, trims it and parses it. Half-lives, which are level items 4 and 5, go through ensdf::half_life_seconds. Every other item needs a digit and is parsed with ParseValue. All of this sits in one function that only ever looks at the first data line. MaxOut has to scan every data line, so I am splitting the function into pieces I can reuse. count_line finds the count line and is_data_line tests a line. item_column works out the column, width and half-life flag once. item_value parses a single line. OutputItemValue then becomes a short composition of these, and its behaviour stays the same.

KeepLargestDataLine takes the column for p.maxout. If the item is not one of the recipe's output items, or there is no count line, it returns without touching anything. That gives the "not an item of the lines: nothing changes" case. Otherwise it scans the data lines after the count line and keeps the first one with the strictly largest value, using `v > largest`. A candidate is also accepted when no line has been chosen yet, so a largest value of zero or below still wins. The lines before the count line stay as they are. Then comes a fresh " Number of data found: 1", followed by the chosen data line and every non-data line in its original order, so DSOut data-set names, BandOut band names and the fit line survive. If no data line parses, for example every gamma has a blank RI, everything from the count line on is dropped.

I could have filtered the lines inside the builder while they are being added. Doing it as a pass over the finished lines reuses the same column logic as OutputItemValue and keeps the builder change small. In EnsdfDB, after the count line has been written, I call the new function when p_.maxout is set. If the lines shrink to placeholder or below, the nuclide has no data and I return 0. Otherwise I set added to 1, so colouring by count gives 1. added has to stop being const for that.

Parsing follows the pattern of the other directives. ReadBuild takes the text between '(' and ')' and trims it, and a line with no parenthesis is ignored. WriteBuild writes MaxOut(name) back when the name is non-empty. The name is stored exactly as written. Matching is case-insensitive through EqualsNoCase, so MaxOut(e) works. ChartParams needs a maxout string, and the header needs the declaration.

For edge cases: when bands are selected, the non-data band-name line has to stay ahead of the kept level. Item indices outside the table return an empty column, just as before. Half-life items must be positive to count.

The tests should cover several cases. GammaOut(E,RI) with MaxOut(RI) picks the strongest gamma, and with equal intensities it picks the first. A nuclide whose gammas all lack RI ends up with no lines. MaxOut(e) on levels picks the highest energy. BandOut keeps the band name. A MaxOut item that is not in the lines leaves every count unchanged. The count-coloured value is 1, and the build text round-trips. There is apparently also a new bundled chart, because the round-trip test count moves from 11 to 12.